Large bold-italic quote text gets clipped: glyphs that reach past their advance, like the descender of a leading "j" or the tail of a final "f", are cut off in the HiDPI cached path. All of each glyph should show, still drawn sharply at device pixels.

Right now QuoteTextView::paintEvent caches the text in painted_, a device-pixel QImage exactly the size of the view. It draws the layout at the origin and then blits the image at (0,0). Anything a glyph draws outside the image is lost. Slanted or overhanging letters can reach left of x=0 or past the right edge of the view, so they get clipped at the image border. I plan to size the cache from the union of the lines' naturalTextRect. I pad it on every side by about half the font's pixel size, clamp it to rect(), draw the layout offset by the area's top-left, and remember that point in paintedAt_ for the blit. This is better than just padding the whole view size, because the cached image stays close to the text. The cache is then rebuilt when it is null or the device pixel ratio changes. An empty area returns early.

The existing test only uses upright Arial, which never overhangs. I'll switch it to bold italic Times New Roman at 120 with "just a jiff", whose first and last letters reach past their advance. The test should then show that those overhang pixels actually reach the display at device resolution.